The "Picture size" debug report shows a crop size worked out from the picture box of whatever recording is open, not the crop chosen in the "Crop size" menu or read from the settings at start-up. It should report the crop the camera actually uses, even after a recording of another size is opened.

Today Start_camera works out the crop inline. It starts from 400*880, takes the parsed g_Selected_Crop through Crop_From_Text when that succeeds, and traces a complaint when the text is non-empty but not a crop size. The picture-size report instead takes Picture_Width()/Picture_Height() minus a 4-pixel border. That follows the picture on show, so opening a 64*48 recording makes it report a crop nobody chose. To fix this, both places need the same answer. I'll move the fallback logic into a const member, Chosen_Crop, declared in the form's header with the crop_text include. Start_camera then keeps only the int16_t conversion and the calls on the capture engine. The report calls the same member. I'm keeping the trace text apart from renaming its prefix to the new function.

The edge cases are an empty selection and an unparsable one. Both should give 400*880, and only the unparsable one should trace. A test should check three cases, each followed by opening a recording of another size: the crop set by the start-up lastcrop setting (576*720), then menu item 0, then item 1 (600*1080). Each time the report should print "Crop size: x,y" for the chosen crop and no errors should be logged.